The A/B copy button's face crowds the preset display directly above it. It should sit a little lower in its frame so it stands clear of the display. Its recessed well and the "COPY" legend on the editor background must still line up with the moved face.

The background currently draws the copy button's well from the full abCopyArea. It also centres the "COPY" legend on abCopyArea.getCentreY(). The button image elsewhere fills that same frame. I'm moving the button's face down by a fixed inset inside its frame, so the top edge no longer presses against the preset display. I'm not shrinking or moving abCopyArea itself, because that rectangle probably also places the button component. If I changed it, the frame and the hit area would move instead of just the drawn face. The inset becomes a shared constant, copyButtonTopInset, and captionButton draws its face with it.

The background then has to follow. I trim the same inset from the top of abCopyArea, both for the well and for the legend's vertical centre. Both stay aligned with the face wherever the constant lands. The other wells are left alone. A check should confirm that the well's top equals the face's top in the rendered editor and that the legend stays centred on the face.